The temp-directory patch listener keeps its per-run bookkeeping (which new paths are executable, which old files already gave a new path its link, and how far the same-file pairs have got) in one static record, and callers copy a shared listener and point it at the swap by hand. Two patch runs in one process therefore share state, and a copied listener still names the shared record as its owner. Separately, trailing '/' handling is inconsistent: some places drop one slash and others drop them all. Each run should own its state from start to finish, and all path code should follow one trailing-slash rule.

Right now the per-run state lives in a file-level `runState` inside an anonymous namespace. It holds `isExecute`, `isOldTaken` and `nextSamePair`, and `userData` points straight at the `TInPlaceSwap`. `_temp_patchBegin` resets those vectors and the counter. So one run after another mostly works, but the state is still global. Two runs at once would overwrite each other's `isOldTaken` and `nextSamePair`, and `tempCopySameFile` reads the pairs strictly in order from that shared counter. The shared listener is also mutable, and its `listenerOwner` is `&tempDirPatchListener`. Every copy the caller makes in `patchInPlace` keeps pointing its owner at the shared object instead of at itself. The header comment even tells callers to clear `dirPatcher` and set `userData` by hand.

I want a per-run struct that holds the swap pointer and the three fields now in the static. `userData` will point at that struct, and `runOf` will recover it. `swapOf` then goes through the run and gives null when there is no run, so a plain copy of the template fails in `_temp_patchBegin` as before.

I considered other places to put this state. Keeping the static and resetting it harder does not help with concurrency. Putting the vectors on `TInPlaceSwap` would mix the swap driver with this listener's bookkeeping. I will also make the template `const`, with a null owner and null user data, and add an init function. It copies the template, sets `listenerOwner` to the listener being filled, and sets `userData` to the run. That way no caller can forget a field or leave the owner pointing somewhere else. `patchInPlace` will build a `TTempDirPatchRun` on its stack next to the listener. It lives as long as the run does, and the caller can still override `patchFinish` afterwards. `tempCopySameFile` dereferences the run without checking, so I am relying on patchBegin having failed before any copy can happen without a run. That path is worth a look.

The slash rule is the other half. `_temp_makeNewDir` drops one trailing '/', and so does the path services' `copyWithoutTrailingSlash`. `withoutSlash` here, by contrast, loops and drops them all. For a path like "a//", mkdir would get "a/" while the comparison string would be "a". I will move the rule into the path services as one length function and one copying function. Every trailing '/' goes, except that a path made only of '/'s keeps one, so the root stays the root. The copying form fails past `dpatch_kMaxPathLength`, as before.

With that, `withoutSlash`, `_temp_makeNewDir`, `getTempPathName`, `dpatch_getPathStat`, `dpatch_makeDir`, `renamePath`, `removeFile` and `deleteDirectory` all share that single rule. `_temp_makeNewDir` keeps its empty-path refusal by checking the first byte. The header comments about stripping and temporary names need to speak of the trailing '/'s in the plural. `tempPatchFinish` is meant to touch nothing when there is no run, and I should confirm that it holds up when `swapOf` gives null.

Tests should cover these cases:
- Two listeners initialised for two separate runs keep separate `isOldTaken` and same-pair counters.
- Each initialised listener reports itself as `listenerOwner`.
- A bare copy of the template fails in patchBegin.
- For slashes, "a//" and "a/" give "a", "/" and "///" give "/", and "" stays empty.
- A path of exactly `dpatch_kMaxPathLength` bytes copies, and one byte more is refused.
- `getTempPathName` on "dir//" yields a sibling name "dir001.tmp".